When the project is built with AddressSanitizer, reading an Access file through the child process fails. The child caps its own address space at 4 GiB so that a damaged length cannot eat the machine's memory, but the sanitizer's shadow memory alone needs far more than that. Sanitized builds should read files normally, and the cap should stay in place for ordinary builds.

In RunInChild the forked child sends stderr to /dev/null, then calls setrlimit(RLIMIT_AS) with a 4 GiB limit, and only after that runs the work. Under AddressSanitizer that limit is the problem: the runtime reserves a very large region of address space for shadow memory, so an RLIMIT_AS of 4 GiB probably makes its allocations fail in the child. The sanitizer also enforces its own allocation size limit, and that already covers the runaway-length case the rlimit guards against. So I skip the setrlimit call only when AddressSanitizer is active. Raising the limit instead would mean guessing how much the shadow needs.

Detection has to work with both compilers. Clang reports ASan through __has_feature(address_sanitizer), and that check must be nested under defined(__has_feature) so GCC still parses it. GCC defines __SANITIZE_ADDRESS__. I fold both into one macro that defaults to 0, so the guard can be a plain #if. The comment at the call should say why the limit is missing in sanitized builds. The test to pin down is that the existing file-reading tests pass in an ASan build and still pass, with the limit in place, in a normal one.